Reading a network file can quietly produce wrong geometry. If a slash or a null value comes before the last point, the free-form read stops and the remaining points keep whatever the arrays already held, often from another network. NaN, infinities and numbers beyond the float range are also accepted as coordinates. All of these should be read errors, and the message should name the file. A blank header record should be refused, while a header of 0 by 0 points stays valid. Geometry files should get the same plain network read and the same checks.

Right now the test fixture makes its own temporary directory with mkdtemp and removes it with a shell "rm -rf". The test SlashEndsThePointsEarly treats the early slash as a feature: it checks that point (2, 1) is read and that the points with j = 2 keep their prefilled -7.0. That is the bug in miniature. The free-form list read just stops at the slash, so nothing marks the untouched values. A null value such as "1,,1.2" leaves a hole in the same way. Overflowing numbers and literal NaN or Inf get through because nothing checks the values after the read.

My plan is to have the point reader fill every target slot with a recognisable quiet NaN (kUnset) before the list read, then scan the range afterwards. A slot that still holds that marker, or holds any value that is not finite, fails the read with a reason that includes the path. I could also pre-count the tokens in the record text, but that would duplicate the list parser's rules for slashes, nulls and repeat counts. The sentinel covers every way a value can be left unset without that duplication. The full-header path (Store::read) should surface the failure as an rio::IoError whose what() contains the file path. The test then loops over seven point texts and checks exactly that: a slash mid-list, a null, a slash as the last value, NaN, -Inf, 1e39 and -1.0e+39, which is the overflow case in the x position.

Headers need a similar fix. A blank counts field currently reads as zero, so it looks the same as a real 0 by 0 network. I'll read the first record whole, refuse it if its first ten columns are blank, and only then parse the fields in the chosen form. The tests cover three blank-header texts: an empty first line, a line of spaces, and a line whose counts columns are blank with something after them. Each should give ierr 1, imax -5 and a title of sixty '#', which are probably Store's untouched initial values. "    0    0" must still read with ierr 0, zero counts, and x left alone.

The geometry reader has its own copy of this logic: open, "(2i5)", size check, list read. It should call the shared plain read in the counts form and map the statuses to its existing messages. So I'm adding direct tests of that plain interface. The full form takes klue and the title. The counts form ignores a non-integer code after the counts, and the full form rejects it as bad_header. The statuses bad_size and bad_points must put the path in the reason. cannot_open must not create the missing file. Writing a sub-range must emit "    2    1          blk" with the trailing spaces trimmed from the title, followed by the values in E format. A missing directory must give cannot_open with the path in the reason.

For the fixture I'll switch to testkit::ScratchDir. file() goes through put(), and dir_ is kept for the existing tests that use it. The CaptureStdout, flush and GetCapturedStdout sequence repeats in several tests, so I'll replace it with testkit::captured_stdout around a lambda. The file is now created before the capture starts, so the capture holds only what the read prints.

Edge cases: a 0 by 0 range must skip both the marking and the check. The marker must not come from parsing any number, so I'll use a specific NaN payload and treat every NaN as an error anyway. Sub-block reads must mark only their own range, so points outside it keep their values.